The main window can end up partly off-screen or with its title bar hidden. A layout is centred over the whole main display rather than its usable area, so it can sit under a top panel. When the display scale changes, the window is kept in the display with only rough allowance for its frame. A restored position is not checked against the work area. The window should keep to the work area with its frame, as near its place as it can. Where the window is too large for that, its title bar should stay reachable so it can still be moved.

Today setLayout calls centreWithSize, which centres over the whole display and not over the work area that panels leave. followDisplayScale clamps the window's place into shownOn->userArea by hand. It uses frame edges that the framework read at the old scale, rescaled and rounded to the nearest unit, so the last pixel of the frame can be lost. It also clamps only the top and bottom by the frame, not the sides. Where the window is taller than the area, the top clamp wins, but only by the order of jmax and jmin. I want that rule in one place: a static fitInto that takes the area, the wanted place, the size and the frame's BorderSize. It is static so it can be tested without a window. If the window and its frame fit, it keeps them whole inside the area, as near the place as it can. On an axis where they do not fit, the frame's top-left corner, and so the title bar, stays in the area.

Around it I add fitToWorkArea for the display that holds most of the window, and getPixelPlace for the window's origin in pixels, with no value when the window is not on the server. The caller uses these to store and restore its pixel place. In the other file, followDisplayScale uses fitInto with frame edges read in pixels and rounded up, and setLayout centres in the primary display's work area. A table test should pin down these cases: inside the area, the frame exactly at the edges, past the bottom right, left of the area, under a top panel, and larger than the screen, both placed high and placed low.